The engine sources each define their own copy of the `Eps` tolerance, and two of them carry near-identical quiet-list guards under different names. That duplication should go, with the shared pieces defined once. While touching the tests, the single-line `if` guards around gtest assertions in the turned-text raster test should get braces, to match the project's style.

Several engine translation units each open an anonymous namespace holding their own `constexpr double Eps = 0.0001`. Two of them also hold a local `IsDataBand` helper and an RAII class that moves `OnNotifyList` out of a `TrepObjectsNotifyList` and restores it on destruction. That class is called `TQuietList` in one file and `TQuietObjects` in the other. I am moving these into a shared engine-parts header under the `repengine` namespace. The files that only need the tolerance pull in `repengine::Eps`; the heavier ones use the whole namespace. `DistributeVerticalCells` then uses `TQuietList` rather than the duplicate. I still need to check for any remaining local `Eps` that would now be ambiguous.

In the raster canvas test, the guards `if (K.Left >= 0) EXPECT_GE(...)` are unbraced. gtest's EXPECT macros expand to their own if/else, so a bare `if` around one is easy to misread. I am giving each of the four bound checks braces. The behaviour is unchanged: a negative bound in the case table still means "unchecked", and the `<< K.Escapement` message stays.